Reading and rendering system information is heavier than it needs to be, and it gets worse when a whole database of projects is rendered one after another. The record types in the system information model (processor slots and caches, display devices, memory slots and arrays, card slots, motherboard devices, monitors, hard disks, batteries, AGP capabilities) cost more than their contents justify. Destroying one does real work for nothing, and lists of them copy every element whenever they grow. The records should destroy and relocate cheaply, while keeping their values, copy behaviour and read results the same.

Every record class here derives from Record with its own id, resets itself in its default constructor, and declares defaulted copy construction and copy assignment. Each also has a user-written destructor whose body calls reset(). For most classes reset() is resetMembers(*this). DisplayDevice, PhysicalHDD and Battery have their own out-of-line reset(). So tearing down a record first assigns fresh default values to every member, strings included, and only then destroys them. That work is thrown away the moment the destructor returns.

The second cost comes from the same declarations. Because each class declares a destructor and copy operations itself, the compiler provides no implicit move constructor or move assignment. A std::vector of CpuSlot or CpuCache therefore copies each element when it reallocates, and so does any std::vector of these records. A copy means duplicating every string, and each old element then runs that reset-then-destroy destructor. The reworked CSystemInfo now builds a tree just to summarise it, or hands out a fresh tree through readTree() for each project a caller renders. So tree construction and teardown are on the hot path for a whole database, and this overhead multiplies.

My plan is to default the destructors and add defaulted move construction and move assignment, marked noexcept, to each of the eleven classes. I will keep the copy operations as they are. The noexcept matters because std::vector only moves on growth when the move constructor cannot throw; without it, the new moves would be ignored during reallocation. I considered just deleting the destructor declarations and letting everything be implicit. But the explicit override keeps the virtual destructor visible, and it keeps the rule-of-five set together in one place alongside the existing defaulted copies, so I prefer to spell all five out.

Some points still need a look before I trust this. First, Record itself: if the base declares its own destructor or copy operations without moves, the derived defaulted move will quietly fall back to the base's copy. That is still correct but only half the gain. Second, the language standard the project builds with. Under older rules, a defaulted function declared noexcept whose implicit form would not be noexcept is deleted or ill-formed. So every member type (the value wrappers with get(), get64() and toString(), the nested caches list in CpuSlot) must move without throwing. Third, I need to make sure nothing relied on the destructor's reset() as a side effect, such as code that reads a record after destruction or counts resets. I would expect none, but I will search.

Moved-from records are a new state. After a move, a record's strings and lists may be empty rather than holding their reset defaults. Reading one is legal but unspecified, and destroying or assigning to it must still work. Since the destructor no longer touches members, destruction of a moved-from object is plain member destruction. Self-move assignment through the defaulted operator behaves as the members' own moves do.

Tests should pin down the following for each of the eleven classes:
- std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold, enforced at compile time so no future member quietly breaks it.
- Copies still compare equal to their source.
- A moved-to record holds the source's former values.
- A vector of CpuSlot with nested caches keeps its contents across growth.
- Reading a known system-information block yields the same tree and the same CSystemInfo getter results as before.